The test helpers that seed captured frames still work on AppState's groups: they add groups through it, rebuild its group list and push the list back with setGroups. Capture content now belongs to a CaptureDocument, and frame pictures are tracked separately. Tests that only need a document have to build a full AppState to get frames, and export tests cannot get frames the image side knows about. I want helpers that seed frames straight into a document. Export tests also need a way to register those frames for images without supplying real pictures.

Today addFrames tops up the group count with state.addGroup(). It copies state.groups(), appends a CapturedFrame at MediaTime(value, 30) for each value, and writes the list back with setGroups. fill builds increasing time values per group and hands them to addFrames. Both are tied to AppState. With content moved into CaptureDocument, and pictures moved into a separate image store, that coupling no longer fits. Preview and view tests build a document without any AppState, and export needs each frame's id known to the images store.

I'll build the new content in one pure step. It takes document.content(), appends missing groups and sets activeGroupID to each new one, then adds the frames. The result is applied with a single document.reset(). I name new groups "Groupe N" by hand and do not go through document->addGroup(). This keeps seeding to one reset and off the undo path, probably. The naming should probably match what the document uses, which still needs a look. addFrames and fill then take a CaptureDocument. addFramesWithoutPictures runs the same step on *state.document(). It calls images()->track for every frame id not already tracked, so existing tickets are left alone, and only then resets the document.

Callers have to move over: the batch export tests' prepare switches to the picture-less variant, and the other helpers pass a document. A test should check several things. Group counts grow to the number of lists given. Frames land in the right groups with the expected times. After the picture-less variant, every frame is tracked, and calling it twice does not re-track frames that are already tracked.